At start-up, the main frame window appears as soon as it is created. The windows created after it are then laid out while it is already visible, so MDI children get laid out more than once. The start windows should go into the frame while it is still hidden, and the frame should show once, as designed, with the maximised child filling its area.

Today TForm::place returns early for dialogs and for forms not designed visible. Otherwise it shows the form at once, maximised or normal according to m_designedMaximized. The main form is created first, so it is already on screen while the later forms are created and put into its MDI area. I want the application to be able to hold back only the main form: place should skip showing it while the hold is on, and other top-level forms should still show normally. To do that I am pulling the show-as-designed branch out into its own TForm::ShowAsDesigned, so that TApplication::ShowMainForm can reuse it when the hold is released.

ShowMainForm clears the hold first. It shows the form only if one exists, the application has not been terminated, and the form is not already visible. That way a Terminate during form creation, or a form shown some other way, is left alone. StartCorvana wraps its CreateForm calls in the hold. A test should cover several things. The held frame stays hidden while an MDI child and a top-level form are created, and the top-level form is visible. After ShowMainForm the hold is off and the frame is visible. The child is visible, maximised and active, and once events are processed its geometry fills the area's viewport.